In a delivery-notes conversation among a workshop, its supplier and the platform, the platform's service user is shown the wrong counterpart. Its poll, and opening the topic without naming a company, treat the workshop as the other party. The whole order's own conversation already belongs to the workshop, so this one should be named by the supplier, with the supplier's short name. Each party also sees members of both other parties but cannot tell which company each member belongs to.

Wanted: the platform's counterpart here is the supplier by default. Every member row should carry its side and that side's company name, so a third party can be listed under its own company.

Today the staff tests expect the platform's poll of a notes conversation to list one topic whose CropGUID is the workshop, and they open it at the workshop. That reads naturally, since the workshop starts the conversation. But the platform already has the whole order's conversation with the workshop. A second topic for the same counterpart makes the two indistinguishable in the platform's list. What separates this conversation is the supplier, so the platform should see it under the supplier: CropGUID kStaffSupplier and CropShortName 申城汽配城. Opening it named by the supplier must resolve to the same chat, and the documents dataset must still list the note's two vehicles.

What happens when the platform opens the topic without naming a company probably needs a look in the server's open path. I want the unnamed open and the supplier-named open both to answer the supplier as counterpart. An open explicitly named by the workshop should keep working and keep answering the workshop, and the existing check on atPlatform already pins that down. The rule reads the same from the supplier's side: unnamed, its counterpart is the workshop. I'll state that in the test's comment so the asymmetry is deliberate.

The member lists are the other half. counterpartMembers already returns everyone not on the caller's side, with the counterpart's side first. The rows carry only UserGUID, userCaption and ChatCropItemGUID, so a client can't title a third party's block. I'll have one column set join HWXChatSides to Corps and add a ShortName column, COALESCE'd to an empty string when no company row exists. sideMembers and counterpartMembers will share it through memberRows. I'll also add m.ChatCropItemGUID to the ordering after the counterpart-first case. Without it, members of different non-counterpart sides could interleave by caption, and a client splitting rows by side would get no stable grouping. The internal-conversation case, where the counterpart equals the own side, still goes through sideMembers, which now also gets the short name.

On the client, the members page gets a third caption and grid. fillA splits incoming rows by comparing ChatCropItemGUID against the counterpart's side item, case-insensitively, and sends the rest to the third list. If that item is unknown or the column is missing, everything stays in list A, so older answers still render as two lists. The three lists have to fit on the page, hence a shorter height with two members a page. An answer without a third party must restore the original two-list layout.

For the staff test, I'll map each member row to its side's company through HWXChatSides and pair it with the row's ShortName. That checks the side and the name together rather than trusting the name alone. From the workshop, dataset 3 should read supplier/申城汽配城 then platform/澄岚平台, and dataset 5 should read workshop/青枫示范汽修. I'll loop over the unnamed and supplier-named opens by the platform and expect kStaffSupplier as CropGUID each time, streaming the name into the failure message.

The page test should pin down the following. The three-party answer shows list C under 澄岚平台, between A and B, each list strictly below the previous one. The own list stays inside the page, A pages at two rows, and C has a single band. The two-party answer hides C, puts A back to four rows, and places caption B directly under grid A.